The GUI tests for the mall screens open pages and check for scroll bars through a test-only helper layer. They should use the shared GUI fixture directly. When a scroll bar shows up where none should, the failure message should name which scroll bars are visible, not just report false.

Today this test opens the super-sale screen through MallScreens::push<KVTSuperSaleController>(f, "Home", "SuperSale"). It asserts there are no scroll bars with QVERIFY(MallScreens::showsNoScrollBar(f.window())). A QVERIFY on a boolean only says the check failed, so a screenshot test that trips on a stray scroll bar gives nothing to act on. Comparing GuiFixture::visibleScrollBars(f.window()) against an empty QStringList makes QCOMPARE print the offending entries. Pushing pages through f.pushPage<...>("Home", "SuperSale", false) puts navigation on the fixture itself. I still need to check what that trailing false means next to what MallScreens::push did by default, so the screen opens the same way as before.

The same swap applies in the high-quality, time-limit-rush, search, category and list-header tests. Where a file no longer uses MallScreens at all, its include goes. MallScreens::headsList stays in use here, so this file keeps it. The openSale test should still pin down that exactly one request hits kPath and the answers are applied.